Printing through "TISKAJ!" looks up each printer's calibration in a hidden global registration. The main window sets it up in its constructor and has to clear it in its destructor. The calibration should reach printing explicitly from whoever starts the preview or the address labels. That way no global state can outlive its owner or leak between windows.

Today the header declares setCalibrationLookup and calibrationFor. They wrap a function-local static CalibrationLookup. TAMain registers a lambda capturing `this` in its constructor and resets it in its destructor. PrintPreviewWindow::printPages calls calibrationFor(printerName) when the output is native. This coupling is implicit. Any other window or test that prints gets whatever was last registered, or nothing, and a lambda capturing `this` sits in a global. I will keep the CalibrationLookup alias and drop the two functions. The lookup becomes a value passed down instead. runPreviewCommand and runAddressLabels take a CalibrationLookup, and PrintPreviewWindow stores it as m_calibration.

Since a std::function can be empty, printPages must check m_calibration before calling it. An empty one gives the neutral PrinterCalibration, and output to a file still skips calibration. TAMain now produces the lookup through printerCalibrations(), which delegates to a settings-backed CalibrationStore. Its destructor can then become the default. Any other callers of runPreviewCommand or of the preview window still need a look and must pass a lookup. A test should pin down that a native print uses the passed lookup's value for the chosen printer name. It should also check that an empty lookup or file output yields no correction.